When the main window cannot connect to the database, the error box always closes by telling the user to check the database settings in SIMPLES.INI in the application folder. That advice is wrong when the database is simply held open by another program on the machine, and editing the file will not help. The hint should appear only when the settings are the likely cause.

Today TfrmPrincipal::conectar opens DM->BD, starts the transaction, and on an FbError builds one fixed message: the opening sentence, the error text from textoDoErro, and then the SIMPLES.INI hint, every time. The error itself now knows more. FbError::message starts with a Portuguese sentence saying what to do and ends with the client's own text, and pointsToSettings() marks failures such as a missing database file. So I track a flag, configuracao, which starts true. In the catch I set it from e.pointsToSettings(), and also keep it true when message() equals clientText(). That is the case of an error that has no Portuguese explanation, where the old hint is still the best advice. A database in use by another program carries its own sentence and does not point to settings, so it drops the hint. The message is built in pieces, and the hint is appended only when the flag is set.

The test should pin down both sides. A missing file, whether through the default path or a bad path, must still show the hint after "O arquivo do banco de dados não foi encontrado.". An empty value must keep it too. A database held open by a separate isql process must give the in-use sentence with no hint.